The command-line undo always restores the most recent run journal, even when that run changed nothing or was already restored. So running undo twice cannot step back further. It should take back the newest run that changed items and is not restored yet, the same run the window's Undo Touch picks, so that repeated undos walk back through runs the way an editor's undo does.

Today RunUndo, when no path is given, asks JournalFolder::Journals() for the list and hands journals.last() to restore. A run that touched nothing, or one restored already, still sits at the end of that list. A second undo therefore targets the same journal again and never reaches earlier runs. The window has the same flaw with RunHistory::Runs().first(). I want both to pick their target through one shared rule in RunRestore: walk the journals newest first and stop at the first run that changed items and has no restore yet.

The CLI has no cached history to draw on, so its summary callback reads each journal synchronously with RunRestore::Read. It keeps the result in a local Summary and returns a pointer to it. That pointer is valid only until the next call, so the caller should use the returned path, not the pointer. If nothing qualifies, it keeps the "no run to restore" message and the SomeFailed exit. A test should pin down three things: after one restore, a second undo picks the run before it; runs that changed nothing are skipped; and an empty or all-restored folder still reports no run.